The background writer wakes the waiting caller after every single write it finishes. Each wake costs the writer thread a system call, and the caller then queues one write at a time. Writes should run with fewer handoffs per byte, without losing or stalling any write.

Right now `loop()` ends each write by folding its result into `ok_`, advancing `first_`, decrementing `unfinished_` and calling `ended_.notify_one()` every time. A caller blocked because `kMaxUnfinished` writes are outstanding is woken as soon as one slot frees, queues one write, and blocks again. So the thread pays a notify per write and the two sides ping-pong. I would rather notify only once `unfinished_` has dropped to a small threshold of 1. A held-back caller then wakes with several free slots and queues a few writes in one go.

To leave real room for that, `kMaxUnfinished` goes from 2 to 3 in the header, and its comment is updated. I also raise the gather size to 1.5 MB but keep it below 2 MB, so a batch does not invite huge-page allocation in the page cache.

Edge cases. A caller waiting for all writes to end still wakes, because 0 is at or below the threshold. A caller waiting to queue is not woken at 2 outstanding writes, but it cannot be stranded, because the count keeps falling to 1. I still need to check that every wait on `ended_` rechecks its condition in a loop. A test should pin down that a stream of more writes than slots all completes, that waiting for all returns, and that `ok_` reflects a failed write.